The week screen's keyboard support is thin. Left/Right and Page Up/Page Down page a week, Home or T return to today, and N adds an event at noon today. Nothing else works from the keyboard: you cannot pick out a particular day or event in the visible week and act on it.

I want a keyboard selection inside the week that users can use alongside the existing keys. It must never point at something stale. When the week on screen changes, or the event store reloads and the pages re-read their weeks, the selection should go away. All of this should stay inert while the week picker or day search holds the screen, and while an event is being copied or moved.

Today `handleScreenKeyInput` lets Escape close the topmost popup, then falls through to `handleWeekKey`, a private switch on the controller. That switch bails out on command modifiers, when there is no scroll view, when scrolling is disabled, or when the list-events view is visible. It then maps Left/PageUp and Right/PageDown to `showNeighbourWeek(-1/1)` and Home/T to `scrollToToday`. N goes to `m_editing->editEventOnDate` on noon of today, unless copy/move mode is active. The controller has no notion of a selected day or event, and growing that switch into one would bloat a view controller that already hands most of its work to coordinators.

So I'll follow the existing pattern and add a `WeekKeyboard` collaborator next to the editing, actions-menu and rotation coordinators. It is built with the event service, the copy/move mode and the dispatcher, and gets a weak host in `viewDidLoad`. The controller becomes a `WeekKeyboardHost` and exposes only the following:
- `weekTakesKeys()`, which keeps the scroll-view, scroll-enabled and list-view guard.
- `showNeighbourWeek` and `scrollToToday`, both now overrides.
- `addEventOnDay(Date)`, which forwards to `m_editing->editEventOnDate`.

Taking a date rather than hard-coding today lets the keyboard add on whichever day it has selected. The command-modifier check and the copy/move refusal for N move into the keyboard, since it holds `m_copyMoveEventMode`. Escape stays in the controller, ahead of the keyboard, so popups still close first.

The selection is state that can go stale, and there are two places it must be dropped. The first is `updateHeaderWithWeek`, which runs whenever the displayed week changes, so it calls `clearSelection`. The second is an `EventStoreChangedEvent`. That event is registered today straight to `noteStoreChangeDuringMove`. I'll register it to a new `eventStoreChanged` that both notes the pending move on `m_copyMove` and clears the keyboard selection. The alternative, having the keyboard register its own dispatcher target, would split store-change handling across two places and make the ordering against the copy/move note implicit. I'd rather keep one handler.

Other edges need care. Paging with the keys goes through `showNeighbourWeek`, which probably ends in `updateHeaderWithWeek`, so the selection clears without a special case; I should still confirm that every path that changes the week reaches it. The keyboard also saves events through the event service, so `saveEvent` probably gains an undo argument. Its existing callers need a look: copy/move's `saveEvent` should pass `EKUndo::Kept` so its behaviour doesn't shift.

Tests should pin down the following:
- Each existing key still does what it did: the two paging directions, Home and T, and N on today when nothing is selected.
- No key is taken while the picker or search disables scrolling, while the list view shows, or when command modifiers are held.
- N is refused in copy/move mode.
- A selection is cleared after paging to another week and after an `EventStoreChangedEvent`.
- That same event still reaches `noteStoreChangeDuringMove`.